The batch summary builds its own English/US locale every time to force thousands grouping. Any other place that shows counts must copy that trick, and their formatting can drift apart. Counts should be grouped one consistent way everywhere, whatever the user's locale.

Right now batchSummary builds a QLocale for English/United States on every call. It uses that locale's toString for both the succeeded and the failed counts. The comment explains why: thousands grouping should look the same no matter what the user's locale is. That intent is sound. The trouble is that the rule lives only inside this function, so any other code that prints a count has to reinvent it. I'd rather move it into one shared helper, groupedNumber, declared in NumberText.h, and have this file call it for both numbers. The QLocale include then goes, and the verb switch stays as it is.

I still need to write the helper itself and check whether other callers should switch to it. A test should pin down the exact output, including negative numbers and zero. For example, the summary for a count over a thousand should come out with a comma separator even when the default locale is set to something like German.